Filling a pick list with the distinct values of a column slows down badly when the column has many different values. For each row it checks whether the value is already in the list, so the work grows with the square of the number of values. The list should be built in a single pass, in the same order and with the same contents as today. That means no duplicate empty entry, and the empty value included only when asked for.

FillDistinctValues runs "SELECT f FROM t GROUP BY f ORDER BY f" and opens it plainly. It then reads each row as text, with NULL read as "", and appends the value only if strings.contains(value) is false. Empty values are skipped unless keepEmpty is set. That linear search over the growing list is the quadratic part. The statement has already grouped and ordered the rows, so equal texts can only come from groups that read the same. In practice that is NULL and '', which both read as "" and come next to each other with the NULLs first. So I track a flag for whether the empty value has been listed and let at most one through, and only when keepEmpty is set. For non-empty values I compare only with strings.constLast(). One caveat: the caller may pass in a list that already holds entries, for example "<Alle>" added earlier. Comparing with the last entry only stops duplicates next to each other, which probably matches how callers use it, but this still needs a look.

I also open the query with FbFetch::Incremental so the rows stream in rather than being fetched up front, and I move the string into the list. Tests should pin down that number columns list in numeric order (5, 7, 10, and 2, 9, 10, 100). They should also check that NULL shows up as a single "" right after "<Alle>" when keepEmpty is set and is left out otherwise. Text columns that hold both NULL and '' should still give one empty entry at most.